Playing a movie whose picture width is not a multiple of the scaler's vector width can corrupt the heap. The decoder scales each frame straight into the surface's packed pixel buffer, and the scaler writes whole vector registers past the end of a line, so it overruns the buffer. The crash then shows up later, at a free. Movies of any width and height, played one after another, should decode every picture whole and leave the memory around the picture untouched.

Right now `Convert` builds a cached swscale context for BGR24 at `size_`, resets the output surface when its size differs, and hands `sws_scale` a single plane: `out->pixels.data()` with `out->Stride()`. That stride is a packed line with no padding. Swscale's SIMD paths assume FFmpeg-style lines, aligned and padded, and they store full registers past the last pixel of a line. On the final line of a packed buffer that store lands past the allocation. For odd widths, or odd heights that move where the last line ends, this becomes a heap overrun.

I don't want to pad the surface's own buffer, because other code probably relies on `pixels` being tightly packed at `Stride()`. Instead I keep a scratch `AVFrame` as a new `scaled_` member next to the other `FramePtr`s. It is allocated once with `av_frame_get_buffer` at the BGR24 target size, so FFmpeg chooses the alignment and padding. I scale into it and then copy the rows with `av_image_copy_plane`, using `out->Stride()` as the byte width. That copy costs one extra pass per frame, which is cheap compared with a corrupted heap. The scratch frame is reused for every frame because `size_` is fixed for the decoder. If the buffer allocation fails, I reset `scaled_` so the next call can try again. I also now treat a non-positive return from `sws_scale` as failure.

The test should decode many widths that are not vector-aligned, together with a few odd heights, and play two movies in a row. The second movie's allocations and frees then bring out any earlier overrun. It should also check that every picture decodes.